While the prompter text scrolls, each frame moves the whole text block on the display server and also shifts the window's stored image, even where no text is drawn. This should be leaner, while covered windows and newly exposed areas still show correct text, not stale or missing pixels.

Today `step()` first checks `takeMissed()` from an earlier move, then subtracts what `moveOnServer()` moved. That move shifts the block both on screen and in the window image. I plan to stop shifting the image and to move only where ink is, so `moveOnServer` takes the frame's `dirty` region, meaning the rows the text was and is in. It converts each rectangle to device pixels, flooring the corner and ceiling the far edge so fractional scales still cover every touched pixel, and passes the result to `scroll` as `within`. I now call the move before `takeMissed()`. If it found part of the window covered, the frame repaints the whole reading area, over what it moved too. That happens every frame while the window stays covered.

Once the image is not moved, it can differ from the screen. If the toolkit then shows it on exposure, stale text appears. So I need an `eventFilter` on the window handle, installed in `showEvent`, that catches exposure and repaints the whole image first. A `paintEvent` covering the whole widget into the backing store marks the image repaired; a grab does not. Tests should scroll, then cover and uncover or expose the window, and check the text is right, at both whole and fractional scales.